The test helper that fills the loaded-picture buffers before building the precomputed tables no longer lines up with the table builder, which now reads its inputs from the startup-owned buffers. The helper's writes to the greets file, star sky picture, planet palette and staging buffer need to reach the same storage the builder reads. Otherwise the tests check tables built from data other than the known pictures.

At present this test file includes the general asset buffer header and writes its recognisable patterns into the unqualified GreetsFileBuffer, StarSkyPicture, PlanetPalette and StagingB. It calls BuildSinCosTables before those writes and BuildPrecomputedTables after them. The planet table builder now reads startup::StagingB when it fills startup::PlanetColours and startup::PlanetMask. If the helper keeps writing to the unqualified StagingB, the builder probably never sees those bytes. That would include the every-third-zero pattern meant to exercise the transparent index 0 mask, so the mask assertions would pass or fail for the wrong reason. I'll switch the include to the startup buffer header and qualify all four buffers with startup::.

I'm moving all four together rather than only StagingB so the helper fills one consistent set of storage. I'm less sure about PlanetPalette. The builder still indexes the unqualified PlanetPalette[p], so I need to check that the name resolves to the same array the test now writes. Otherwise the colour expectations go stale. The loop bounds and fill formulas stay the same, so expected values derived from them don't change. A test should still confirm that PlanetMask is 0xFFFF exactly where the staging byte is zero, and that PlanetColours equals 0x1000 plus the staging byte elsewhere. The texture-filling test helper needs the same startup:: switch.